The batch picture run saves only one screenshot of the text journal viewer. That picture does not show the viewer narrow and scrolled sideways, with all rows visible. So the documentation has nothing that shows Time staying at the left, the match position or the timeline marks. Add that picture.

In savePictures, the journal dialog is opened, events are processed, and it is saved once, as journal-view-text.png for the Vegal family or journal-view.png otherwise, before d->close(). The viewer now keeps the Time column at the left when the table scrolls sideways, and it reports which match is current. None of that shows unless the dialog is narrow and scrolled right, so the existing picture cannot show it. After the first save, and only for Vegal with a table present, I plan to uncheck the "onlyMatches" checkbox so every row appears, resize to 620×560, let events settle, and push the table's horizontalScrollBar to its maximum. After another settle I save journal-view-held-time.png.

Changing the existing dialog is better than opening a second one: it keeps the search and selection already set. The checkbox lookup has to tolerate a missing child, so it is behind a null check. The scrollbar step needs the QScrollBar include. The pause after resizing matters because the scrollbar's maximum is only correct once layout has run.